The test helpers that put text into a field (enterText, appendKeys, pasteText) do not work reliably on fields that offer saved entries. Taking the focus opens the saved-entries list, which the helper closes at once. It then lets all the pending main run-loop work run before a single character goes in. That leftover work can disturb the field before the text arrives. I need typing and pasting to land in the field itself, through its input, with the list's leftover work running only once the text is in. That matters because the ATM amount test pastes values the number pad cannot type.

Today focusForEntry does everything in one step. If the field is already editing it returns true. Otherwise it notes the visible screen and calls becomeFirstResponder. If a new screen has appeared, which is the saved-entries list, it dismisses that screen without animation and then calls runUntilIdle on the main RunLoop. Only after that does it check that the call succeeded and that field.isEditing() holds. So any work the dismissal queues runs in full before the caller types or pastes anything. That work probably includes things tied to the field's focus, so the field may no longer be in the state the helper just checked once the text goes in. The cause is the timing of runUntilIdle, not the dismissal itself.

I want the dismissal to happen straight away, but the idle run to wait until the caller has put its text in. The simplest way to express "after the text is in" is a scoped guard that lives for the length of each helper: a FocusForEntry object that does the focusing in its constructor and runs the loop in its destructor. I could instead have focusForEntry return the dismissed screen and make each of the three callers flush the loop at the end. But every return path, including the early one in pasteText, would need to remember to do it, and the destructor covers that for free. The guard holds a shared_ptr to the screen and a focus flag, and exposes an explicit bool conversion so the call sites stay as short as today. Copying is deleted, so the idle run cannot happen twice.

Edge cases need care. When the field already edits, nothing is dismissed and nothing runs. When becomeFirstResponder opens no new screen, I reset the stored screen so the destructor does not run the loop; this matches today, where the loop only ran after a dismissal. The isEditing check now comes right after the dismissal rather than after the idle run, and a failure still reports the same message. If focusing fails after a dismissal, the destructor still runs the loop, so the list's leftover work is never silently dropped.

Outside this file, the form helpers want a pasteIntoField next to appendKeysToField. The ATM amount test probably then pastes the non-numeric values, because typed keys the number pad lacks never reach the form. Its comment should say so. A test should pin down three things. Pasting or typing into a field that offers saved entries leaves exactly the given text in the field. The saved-entries list is gone afterwards. A refused non-numeric paste into the amount field sends nothing.